When the spreadsheet export of a listing runs under a C library locale that uses a decimal comma, the sheet's numeric values and column widths may come out with commas. Spreadsheet files must always use a point. Otherwise the exported workbook is broken or misread for users whose desktop language is, for example, Spanish or Galician.

Today the test of the listing export runs toXls, checks that the file is named listado.xlsx, pulls out the sheet part with outputfiles::xlsxPart, and checks the formulas in E5, E7 and D8. Nothing catches a number written through locale-sensitive C formatting. Such formatting yields "855,5" where the file format requires "855.5". The problem only shows when the process has a comma locale, probably set through LC_ALL or LANG. Other tests are moving toward starting processes with a shared locale environment helper, so this test may also need to run under such a locale to really bite. I still need to check how this suite is started.

I want the assertion to be general, not tied to a single cell. A regular expression rejects any digits-comma-digit that follows a value tag or opens a quoted attribute, so it covers both cell values and column widths, with an optional minus sign. The failure message prints the whole sheet. I also add a positive check for one known value, 855.5, so the test cannot pass on a sheet that simply has no decimals.